The Pelvoy transfer tests build every transfer by hand. They fetch the connection manager, pass the bench's client, environment, scene index or the document's scene data, scene set and global data into the matching create…Command factory, and then wrap the raw pointer so it is owned and run. This wiring is repeated in every test, it pulls in connection-layer headers, and each new device test would have to copy it. I want these tests to ask the shared transfer bench for a transfer by kind, plus a scene index where one is needed. The tests should read as intent, and the setup should live in one place.

Today PelvoyBench carries two helpers of its own. commands() returns the ConnectionManager from bench.environment(). run() takes a raw ConnectionCommandBase pointer, wraps it in a unique_ptr and forwards it to bench.run. If the factory returns nullptr, run() hands back a default-constructed TransferBench::Run. Each test then calls a factory such as createReceiveSceneDataCommand(pb.bench.client(), pb.bench.environment(), 4). The writes instead take the document's data directly, for example createWriteSceneDataCommand(client, center->getSceneData(2), 2), createWriteSceneSetCommand(client, center->getSceneSet()) and createWriteGlobalDataCommand(client, center->getGlobalData()). Because of that, the file includes SceneSet.h, ConnectionCommandBase.h and ConnectionManager.h.

The arguments vary by kind. Receives need the environment, writes need a piece of the DataCenter, and only the scene transfers take an index. Every device's test file would need the same table of wiring. The right owner for it is TransferBench, which already has the client, environment and data center. I'll give TransferBench a run overload that takes a Transfer kind and an optional scene index. The kinds are receiveScene, receiveSet, receiveGlobal, writeScene, writeSet and writeGlobal. Inside, the overload picks the factory, supplies the bench's own client, environment and data, owns the result and runs it.

I could instead keep a helper per device file, or move only commands() into the bench. Either way the tests would still spell out which arguments each factory wants, and that is exactly the noise I'm trying to remove. An enum-plus-index call keeps the tests declarative. The overload can default the index for set and global kinds, so receiveSet, receiveGlobal, writeSet and writeGlobal need no second argument.

The nullptr case from the old helper must carry over. When a factory returns nullptr, the new overload should return an empty Run just as before, and it should never dereference the pointer. An empty Run may not pass the ASSERT_EQ(run.result, 0) checks, so I need to look at what result defaults to. Ownership also has to be right: the bench deletes the command after running it, the same way the local unique_ptr did. The write kinds must read from the bench's DataCenter at call time. The test calls pb.fill(40) before the writes and expects device.getScene(2) to equal pb.bench.sceneBytes(2), so the new call has to pick up the filled bytes, not a stale snapshot.

Once the overload exists, the three connection-layer includes come out of this file. The local center variable in SetAndGlobalReceivesAndEveryWrite also goes. TransferBench's header needs the Transfer enum and the new run overload, and it probably needs the connection includes that this file drops. Any other device test files that use the same hand-built pattern can be migrated the same way, but I should check which ones exist before assuming they share it.

The existing expectations should all still hold, and they pin the behaviour down. They include the success strings Connection_Success_ReceiveSceneData, Connection_Success_WriteSceneSet and Connection_Success_WriteGlobalData. The written scene 2 must match while scene 3 differs. No 0x14 request may be sent for a scene write. After writing the set, the current scene must be 0, and the global-modified flag must be set after the global receive. Piecewise replies with a packet size of 13 and a 10 ms delay still exercise the progress statuses. If all of these pass unchanged, that shows the bench's wiring matches what the tests did by hand.